The registry sweep test for the Lua QZ bindings should reach the newly bound GUI widget and window methods and the application's settings tree. Right now it has no instances of those classes to call methods on, and no application to start from. Without them, many of the new bindings go unswept, and argument handling on them is never checked for reports or defined results.

The sweep test today sets up a work folder, points XDG_DATA_HOME into it, silences messages, binds QZ into a reporting host and runs the registry sweep. The GUI bindings now give CBaseWidget, CWidget, CBaseWindow and CWindow methods such as GetWidget, Load, DoModal, EndModal and SuperOnKeyDown. Scripts also reach qz.core.g_Application for its settings and main window. The sweep probably calls methods on globals it finds as samples. So I need sample objects in scope, and I need a live application so that g_Application and its members are valid.

I'll construct a qz::core::CApplication inside the scope before the host, and set the current directory to the work folder's data directory, since the application probably reads its files from there. CBaseWidget has no constructor bound, so its sample is a CWindow cast to the base with __cast. The settings-group sample comes from GetSettings().GetChild('settings', false). The setup script must run with no error before the sweep, and existing expectations, such as more than 10000 calls and no reports from binding, should still hold.